The native tier cannot handle functions that touch linear memory. It also has no way to take over a hot loop partway through an interpreted frame, because entering native code requires a whole function. Functions it declines are counted but never named, so nobody can tell why they stay interpreted. Native code should be able to load, store, size and grow memory, and should be enterable at arbitrary entry code. Declined functions should be reported with a reason.

Right now `enter` takes a `FuncInst*` and calls `func->native`, so the only way into native code is at the start of a whole function. I want loop entry code, compiled for a loop inside an interpreted frame, to go through the same path. That code has no FuncInst of its own. So `enter` will take an `EntryCode` directly, and `call_native_from` in the interpreter will pass `f->native`. The interpreter and `enter` both compute a call-depth cap as `kMaxCallDepth` minus something. I'll move that to a shared `depth_cap` in the traps header, which is probably where the f32 min/max helpers also end up, and include it here.

Native code also needs memory access. The compiler is a separately loaded module, so it can't reach the engine directly. I'll add three helpers to `Helpers`. `memory_at` gives the address of `size` bytes at `at`, or null when `at + size` exceeds the byte count. `at` is a 64-bit value and `size` is 32-bit, so the sum doesn't wrap for 32-bit addresses. A zero size at exactly the end is allowed. `memory_size` returns pages as int32. `memory_grow` passes the delta through as uint32, so a negative delta becomes a huge request and should fail inside `grow`. That needs a look. Tests should cover an access straddling the end, one ending exactly at the end, and grow failure returning whatever `grow` returns.